In the compact layout, the side tab sits over the left end of the update banner and hides the banner's icon and the start of its text. The banner's content should begin to the right of the tab so the whole message stays readable. The tab must not move.

Today the banner's horizontal layout uses fixed margins of 12 on each side and 6 above and below. In the compact layout HomeContent places the tab over the banner's left end, so the icon and the first words of the label sit underneath it. The tab's position should stay as it is, and the banner should still span the main column's width. So the banner has to leave room at its left edge. I'll give it a setter that adds a given number of pixels to the left margin on top of the usual 12. I'll name that 12 once so the constructor and the setter can't drift apart. The setter only calls setContentsMargins when the margins actually differ, so repeated refreshes don't trigger extra relayouts.

HomeContent's refresh passes the tab's sizeHint width when the layout is compact and 0 when it isn't, because the wide layout has no tab. The inset narrows the text, so the label wraps to more lines. A test should resize across compact widths up to the wide layout and check several things at each size: the banner matches the main column's width, the label gets at least its heightForWidth, the label stays inside the banner, the tab overlaps no label and not the update button, and the tab keeps its position.